Saltation builds each cell's pending sand change by adding float atomics from many grains that land on the same cells at the same time. The result therefore depends on thread count and scheduling order, so runs are not bit-reproducible. We want the pending change accumulated so that it comes out with exactly the same bits whatever the thread count or work-item order. The sand total may drift only by bounded rounding. The dune benchmarks need to follow the new representation and report a byte count per cell that is honest for it.

Today saltate subtracts each source cell's lift from a float sand_delta with device_atomic fetch_sub and adds the bilinear drops the same way. Float addition is not associative, so when many grains hit one cell the sum depends on the order of arrival. That is the source of the nondeterminism. The fix is to accumulate integer units under a fixed_point_scale chosen from the largest lift and the number of terms. Integer adds commute exactly. Each cell takes its own pick-up and at most one part of every grain, which is why the term count is width × height + 1. I keep the pending change in a new sand_delta_grid that carries the integer grid and its scale, rather than widening a float grid with a side buffer. I also prefer this over sorting contributions or giving each grain a private buffer, both of which cost far more memory or synchronisation.

In this benchmark's dune_state, sand_delta becomes a sand_delta_grid. Instead of zero-filling floats, setup computes a scale with for_terms(0.5f, cells + 1), since sand starts at 0.5, and copies it into sand_delta.scale. Whether the integer data still needs an explicit zero fill here, or whether the grid or the launch clears it, still needs a look. The delta is now 8 bytes per cell, so BM_ApplySandDelta's bound rises from 24 to 32 bytes per cell and its comment changes with it. The simulation loop also needs its own sand_delta_grid in place of the level's float one.

Tests should check that results have identical bits across thread counts of 1, 2 and 8 and under every work-item order. They should also check that each cell's result stays within float-sum rounding plus a unit per weight of the exact sum.